Only the wolf, bear and first gunman have behaviour today. Bats, the other gunmen, the skateboarder and mummies exist as object types but do nothing in play. They need working behaviour: bats biting and falling when killed, gunmen dropping their weapons on death, and mummies falling over when touched.

The header declares set-ups for the generic creature, wolf, fourth gunman and skateboarder. It declares ticks only for the wolf, bear and Gunman1. So Gunman4 and the skateboarder get set up but have no tick routine of their own, and bats and mummies have no routines at all. I'll declare BatTick, Gunman3Tick, Gunman4Tick, SkateboarderTick, MummySetup and MummyTick. I'll add state enums for the bat (start, fly, attack, fall, death) and the mummy (stand, fall), matching the existing GunmanState style. The mummy holds no AI slot, which I'll note beside its enum. It will probably keep a small value of its own in item data instead.

RegisterCreatureRoutines must register each new routine. That means new Routine entries and new rows in the registration table. Tests should pin down several behaviours. The bat drains 2 hit points per touching frame and turns bored and back to flying once contact stops. A bat killed mid-air falls to its floor before reaching death. Each gunman plays its own death animation and drops exactly its weapon, and Gunman1 drops nothing. The mummy records the player's direction, then falls once touched.